Several driver test files each carry their own copy of a small class that swaps PATH for the length of a test and puts it back afterwards. The copies are identical and can drift apart. The tests should share one definition from common test support, with no change in behaviour.

This file defines PathOverride in its anonymous namespace. In its constructor it saves the current PATH from getenv into an optional string and sets the new value with setenv. Its destructor restores the saved value, or unsets PATH if there was none. The program-driver test file has the same class, copied word for word. Another test fixture hand-rolls the same kind of save and restore for FD and the current directory. That is duplicated logic, and a fix made to one copy would not reach the others.

I'll move the class into a shared test-support header under testsupport and bring it in here with a using declaration, so the existing uses of PathOverride in this file keep compiling unchanged. A using declaration is simpler than renaming every call site. The shared version has to keep the same restore semantics, in particular unsetting PATH when it was unset at the start. Both files then need the new include. The optional and string includes here probably become unnecessary, though they may still be used elsewhere, so that needs a look. I'm not adding a new test. The existing tests that rely on the PATH override should pass as before.